An expression that stops at a symbol with no value yet, such as a forward reference, has to finish once the symbol is defined. Evaluating the same tree again should then give the right value with no error left over from the earlier attempt. Otherwise the later pass fails or reports a stale error.

When evaluate_expression meets a symbol that has no value, it sets current_error to E_SYMBOL_UNDEFINED. Parts of the tree that it did finish, such as the literal on the left of "2 * x", are already marked known. The risk is the next pass over the same tree. Once the symbol's valueKnown is set, the evaluator probably still sees the error left from the earlier attempt, or it trusts its partial state and never reaches the root. So I want each evaluation to clear the pending error, reuse the nodes already known, and mark every node it completes as known.

The test should pin down the whole sequence. The first pass reports the undefined symbol and leaves root->left known. I then give x the value 21 through symbol_at(symbol_find("x")) and evaluate again, which should end with E_NONE, root->known set and a value of 42. A third pass over the now fully known tree must also leave E_NONE, so a finished tree is stable.